Full-size pictures that are made on a worker thread are each turned into a base64 data URL string as soon as they are encoded. This costs time and memory for every picture, including ones whose text never goes to the page. The picture should be kept as its JPEG bytes, and the data URL text should be written only when the page needs it. The page must still receive exactly the same data URL text.

At the moment the worker upright-orients the decoded image and calls VeltrixAudioProcessor::encodeJpegDataUrl with quality 0.9 and the scratch JPEG buffer. That produces a juce::String data URL right away. The value it replaces under the link lock is also a juce::String. The picture map, FullSizePicture, and the downloader now accept a held data URL that can be either text or raw JPEG bytes. So here I encode with encodeJpegPicture into scratch.jpeg and wrap the buffer's bytes with HeldDataUrl::ofJpegBytes. I can't keep a reference to scratch.jpeg, because the next picture reuses it, so ofJpegBytes probably has to copy the bytes. That needs checking.

If encoding fails, the held URL is left empty. Presumably the old helper returned an empty string in that case too, but I should confirm it. The replaced value that is released after the lock has to change to HeldDataUrl as well, and I need to include the JPEG encoder header. The tests should check three things: bytes-held pictures reach the page as the same base64 text, holding identical bytes again reuses the cached text, and different bytes get written fresh.